Editing text on the desktop has three gaps. A paste or an input method's commit arrives in a field or text view one character at a time, so the delegate's change check sees many small edits. It never sees the pasted text as a whole, and it cannot accept or refuse it as a unit. The Delete key does nothing. In a text view, Up and Down scroll the content instead of moving the caret. I want a paste to be one edit checked once. Delete should remove the whole visible character after the caret. Up and Down should move the caret by lines as a desktop editor does.

Today `DesktopWindow::textInput` hands whatever arrives to `insertText` on the focused `TextField` or `TextView`. `insertText` asks the delegate about each character separately, which suits a keyboard but not a clipboard or an input method's commit. A delegate that limits length or rejects certain content has no way to judge the pasted string as a whole. `keyDown` has no case for `SDLK_DELETE`. For `SDLK_UP` and `SDLK_DOWN` it calls `scrollByWheel` by the font's point size, so the caret never changes line.

I add `pasteText` to both classes, and `textInput` calls it instead of `insertText`. A single typed key then also becomes one one-character edit, which is harmless. `insertText` stays for the driver's character-by-character typing. `pasteText` becomes first responder if the field is not already editing. It rebuilds the string from `SplitCharacters`, which probably cleans up bytes that are not UTF-8; the header promises they come in as U+FFFD, and I should confirm `SplitCharacters` really does that. It returns false when nothing is left, and otherwise replaces the empty range at the caret.

`deleteBackward` already holds the ask-delegate, edit, notify sequence inline. Rather than copy it for paste and for a forward delete, I factor it into a private `replaceText(from, to, replacement)`, which returns false when the delegate refuses. The delegate runs before the edit and may itself change the text, so afterwards I clamp `from` to the text's size and `to` into `[from, size]` before replacing. The old guard only skipped the erase and the caret's move in that case. The caret ends at `from + replacement.size()`. With this helper, `deleteBackward` and `deleteForward` are each a single call, using `PreviousCursorPosition` or `NextCursorPosition` so that a whole grapheme goes: an accented letter, a skin-toned emoji, a flag. Delete at the end of the text returns early without asking the delegate.

For Up and Down I add `moveCaretLines` on `TextView`. It keeps a remembered column, `lineMoveX_`, so a run of moves through a short or empty line returns to the original column on longer lines. Above the first line the caret goes to the start of the text, and below the last line to its end. Any other caret movement must end the run, so `caretMoved` and `setText` reset `lineMoveX_`. `moveCaretLines` itself goes through `caretMoved` to blink and scroll the caret into view, so it has to set the column again after that call, or the run would never last past one step.

Other edge cases: a paste refused by the delegate returns false before any clamping or edit, though the delegate may have put in text of its own; the clamping covers that only when it accepts. A paste into an unfocused field focuses it first. The UTF-16 range given to the delegate is computed before the edit from the text as it stands.

The test should pin several things. Delete in a field asks the delegate with ranges {1,2}, {1,4}, {1,4} for the accented letter, the thumb with its skin tone, and the flag. Delete at the end asks nothing. In a view holding "abcdefgh\nab\n\nabcdefgh", starting at column 6, Up and Down follow the exact caret sequence: clamp on the short and empty lines, go to 0 from the first line and to the end from the last, and restart the column after Left. The content offset must stay put while all of this happens. Delete at a line's end joins it to the next line, and Delete at the text's end changes nothing. The paste test should say paste arrives as one edit through the delegate.